The document set builds result pages 1 through 3 for every sample portal. All result pages of a portal share one layout, so pages 2 and 3 add nothing but build time and redundant entries. Each portal should contribute a single representative result page instead.

Right now Documents() loops over every entry in SamplePortals() and, for each, calls BuildResultPage with page numbers 1, 2 and 3. It stores the html of each under a key of the form "/result/<i>/<page>". A portal's result pages share one layout, so the extra pages only repeat the same structure. They triple the number of result documents and the BuildResultPage calls. I want one entry per portal, built from page 1, keyed simply "/result/<i>". I'll add a short comment saying that the first page stands for the rest. I prefer this to keeping the page suffix with a single value, because a page number in the key would suggest the others still exist.

Anything that looks up these documents by the old "/result/<i>/<page>" keys now breaks. That probably includes expectation or golden files and any test or fixture that names them, and these still need a look and renaming. A test should check that each sample portal produces exactly one result document under the new key. It should also check that the document matches the page-1 output.